The Qt and Windows front ends each work out and schedule the command-line archive on their own. The Qt face also still relies on global MainForm and CreateKVTForm pointers. Both faces should open archives from outside the menus through one shared path. The Qt program should not depend on the globals.

Right now the Qt main() sets the globals MainForm and CreateKVTForm to its stack objects and clears them after exec(). It calls kvtgui::ArchiveArgument itself and hands the result to TMainForm::OpenArchiveLater. WinMain does the same parsing but posts a lambda to its own queue. That is the same policy written twice, and the globals tie tests and other code to hidden state. I am moving the deferral into kvtgui::MainForm. It gets a UiQueue, so the queued open (OpenArchiveLater) becomes a private detail. OpenArchiveArgument and Drop are the only outside entry points, and both faces call the same code.

In this file that means calling main_form.Form().OpenArchiveArgument(args) and dropping the globals. I also qualify QtDialogs with the kvtgui namespace and remove the now-unused <optional>. The call still happens after show(), and the open only runs once exec() starts, so the window is up first. When no archive is named, nothing is posted.

Other pieces have to move with this. TMainForm needs its own QtUiQueue to pass into the form. WinMain must pass its queue to the MainForm constructor. The drop tests need to take the dialog from the program instead of the global; probably other users of the globals need a look too. The tests should pin down three things: a dropped archive gets listed, a refused drop never shows the dialog, and a command-line archive opens only after the loop runs.